Saving a large JSON cache file stalls the UI. Reads and writes of the JSON cache are already queued per file so they run in order off the main thread, but their arguments are still unpacked on the main thread first. For a write, that means copying the whole text there before anything is queued. The main thread should only pick the right per-file queue, and all argument handling should happen there too. Calls on the same file must stay in order, and bad arguments must still be rejected with the same error text.

Right now `dispatch_native_command` handles `read_json` and `write_json` the same way. It calls `commands::decode_read_json` or `commands::decode_write_json` on the calling thread, rejects at once on error, and takes `filename` as the lane key. It then submits a lambda holding the decoded arguments (via `release_value()`) to `cache_lanes()`. The file I/O is off the main thread, but the decode is not, and for `write_json` the decode copies the content string. So a large write copies its text on the main thread and frees it there later. That is the stall.

The only thing the main thread needs is the lane key. I want to read it straight from `payload.args`, accepting a `filename` field only if it is a string. Then I move the whole payload into the lane's work and decode there. `shell::SerialLanes::Work` is probably a copyable function type, so the work can't own the payload by move alone. Copying the payload would bring back the text copy I'm trying to remove, so I hold it in a `shared_ptr<Payload const>` and capture that. The command name, responder and `data_folder()` are captured at queue time, as before. One `run_cache_call` helper does the decode and answer for both commands, so the read and write paths can't drift apart.

If `filename` is missing or not a string, there is no lane to choose. In that case I run the helper right away on the calling thread. The decoder should then reject with the same error text as today. I still need to confirm that each decoder really does fail in that case, and that it takes the filename unchanged. If a decoder trims or normalizes the name, the key I read from the raw JSON could differ from the file actually touched. Two spellings of one file would then land on separate lanes and lose their ordering. One behaviour does change: when the filename is valid but another argument is bad, the rejection now comes asynchronously from the lane, after earlier work on that file. Callers only see a promise, so this should be acceptable.

Tests should check these cases:
- A `write_json` followed by a `read_json` on the same file still see each other's effects in order.
- Calls with a missing or non-string filename are rejected with the existing decoder message.
- A bad content argument with a valid filename still produces a rejection rather than silence.
- Both commands still return the same results.

The dispatcher then sends both command names to the new queueing function and returns true.